Opening the find field currently puts it at the far right of the title bar, where it can sit over the hide button. The field should open in the top strip above the month buttons instead, so it covers neither the calendar nor the hide button.

Right now `OnFind` looks up the `tTitleBar` child and sizes the field from its geometry. The width is the smaller of 200 and the bar width minus 8. The field is then anchored 3 pixels in from `title.right()`. The comment says "left of the hide button", but nothing in that calculation leaves room for the button. If the hide button sits at the right end of the bar, which is probably the case, the field lands on top of it.

I'll stop using the title bar and anchor to the month buttons that `m_Calendar` already holds. Button 1 gives the left edge and top, and button 12 gives the right edge. The field's right edge lines up with month 12. Its width is the month span capped at 200, minus 40. It sits at y = 3, and its height is the first button's top minus 6, with a floor of 16. The title bar geometry alone can't tell me where the hide button ends, but the month row gives a measured region it can't spill out of sideways.

There are edge cases. If either button pointer is null, the field is not positioned but still opens, as it does today when no title bar is found. The 16-pixel floor could push the field down over the month row when there is very little space above it. A test should check that the field lies within the month span horizontally and does not intersect the hide button.